Starting a stroke should no longer clear the whole mask and stroke planes every time, because that is slow on large pictures. For that to stay correct, every writer of those planes has to report what it writes. The piece mover writes both masks in many ways, so its writes are currently unrecorded. Later clears could then miss them and leave stale mask data behind.

PieceView binds the document's image, backup, mask and stroke planes and the image size. The piece's operations then write into mask and stroke by copying, resizing, rotating and producing the turned-over mask. Elsewhere, written-area tracking is being introduced so that clearing the stroke masks only touches what was written. Each writer therefore has to record its area, as SoftLineField, BlurStrokeMask and the plug-in records now do. The piece code has no such record. I could try to mark exact rectangles in each move, rotate and flip path, but those paths are many and their extents are awkward to bound. So in PieceView's constructor I mark both planes as written all over. That is conservative, and the piece tool is rare enough that the cost of one full clear afterwards is fine.

A test should use the piece tool, then start a new stroke, and check that both masks come back fully zero.